Printer names that GBK cannot encode all collapse to question marks in engine text. Two Korean printers, 한국 and 한글, both come out as "??". The program cannot tell them apart: a template naming "??" selects whichever matches first. The calibration screen and the print run have the same trouble, so a cheque's stored offset can belong to the wrong printer. Each printer should be offered, stored, found and printed on by its own full name, and "??" should never stand for any of them.

TfrPrinter keeps only PrinterNames, the engine-text (GBK) form of each platform name plus "Virtual printer". SelectPrinterByName walks that list with a case-insensitive compare and takes the first hit. With 한국 and 한글 both stored as "??", a report naming "??" silently picks 한국 even when 한글 is current. Anything that looks a printer up later can land on the wrong device in the same way. The root cause is that the lossy GBK text is the only name kept.

I'll store the names whole alongside the engine text, in a parallel PlatformNames list of QStrings that also ends with the virtual printer. I'll add a lookup by that name that tries an exact match first and then a case-insensitive one, since CUPS does not tell case apart. I'll also add an accessor for the selected printer's own name. I won't replace PrinterNames, because templates and prepared reports still speak engine text.

To stop "??" from choosing anything, SelectPrinterByName should accept an entry only if GBK can hold its full name, checked with text::tryUtf8ToGbk. "Office" stays selectable case-insensitively. An unmatched name still leaves the current printer selected.

The calibration logic and the print path need to switch to the whole names, so offsets are stored under 한국 and 한글 separately and jobs reach the chosen device.

The test should pin down several things. Both lists need checking. Lookups must reject "??", the partial name "한" and the empty name. "??" must leave PrinterIndex at 1, and "office" must select index 2.